On Linux desktops that have no system tray, the status item's icon has nowhere to appear. That leaves the panel unreachable, and with it the whole app. Users in that situation should get the panel as an ordinary, framed window. It should be centred on the main display the first time it opens, and after that it should stay wherever the user moves it. Starting the program, or starting it again, should bring that window up.

The panel's placement also has gaps. It should open beside an icon that sits in a left or right side panel, not only under or above one. Where no compositor draws transparency, the panel's non-rectangular corners should not show black.

Today StatusItem always builds a borderless PanelWindow. showPanel() places it with panelFrameFor(), which works from iconFrame() and the screen's visible frame. It anchors to the icon's midX and opens at the top right when no icon is known. None of that helps if the desktop has no tray. I'll take the mode from Desktop::hasSystemTray() once, when the item is made, and hand it to the PanelWindow constructor. An isWindowMode() accessor lets callers and tests ask which mode is in use.

In window mode, showPanel() skips the icon logic. The first time only, it centres the window on the main screen's visibleFrame through a new windowFrameFor(). If there is no main screen it falls back to the origin. A windowPlaced_ flag stops later calls from moving the window back after the user has dragged it. Calling showPanel() on a window that is already open still raises and activates it, because that is what a relaunch should do.

panelFrameFor() needs clamp helpers for both x and y, so a panel can sit beside an icon in a left or right side panel and stay inside the usable area. A shape mask applies when compositingActive() is false. The panel also gets an application icon.

Tests should pin down several things. In window mode the window has a frame, starts centred, and stays open. A left panel puts the panel's minX at the visible edge plus the margin, and a right panel puts its maxX at the visible edge minus the margin.